Whether a failed message may still have reached the recipient can only be judged one text at a time in code. Queries over the stored failure reasons cannot pick out those messages. The database filter and the in-code check should recognise exactly the same wordings, so that the two never disagree about which failures are uncertain deliveries.

Today MayHaveGoneOut checks whether a reason contains either the full kUnconfirmed sentence or kNotMarked. Both strings are private to this file. FailureReasons needs a SQL condition that uses LIKE on the text column, and copying the wordings there would let the two drift apart. So I will expose one static list of marks. MayHaveGoneOut will test that list with std::any_of, and the SQL builder will loop over the same list. I keep UnconfirmedDeliveryText writing the same full sentence, now built as the prefix plus the mark, so stored texts do not change.

For the unconfirmed case I match on the tail only, "el mensaje completo y no dio su respuesta final". It leaves out the accented "recibió", which probably matches more reliably in a LIKE against the stored column. The shorter mark is broader, so I still need to check that no other failure text contains it. Neither mark holds % or _, so the LIKE patterns stay literal. Tests should check that both texts, the unconfirmed one and the sent-but-not-marked one, are recognised and that an unrelated reason is not. They should also check that the generated condition ORs one LIKE per mark inside parentheses.